Chaining the rounds of a re-coloured phase happens only once today. It always starts from round 0 and always uses one greedy rule, the least wait per receiver row. For broadcasts to random tiles the chained rounds still end later on the model than earliest-longest, so those phases never get placed by rounds. Broadcasts to every tile also stay well above the lower bound. The rounds ordering should try more starting rounds and a second way of picking the next round, as far as a fixed compute budget allows, so large multicast phases come out shorter.

At present `order_rounds` calls `chained_round_order` once, and only when receiver rows times rounds is at most `CHAINED_ROW_ROUNDS_MOST` (2^23). That chaining always begins with `take(0)`. At each step it scans every ready round, sums each receiver's wait through `offset_of` and `released`, and picks the round with the least wait per receiver row, with ties going to the lower round. The result is one greedy path, and it depends heavily on which round comes first and on that single criterion. A greedy chain like this usually gets better with restarts and a second rule, so I want several chainings within a total budget.

The plan has four parts. First, `chained_round_order` takes a `first` round and a `ChainRule`. Second, a `free_rounds` helper lists the rounds that no cross-round conflict makes depend on another, because only those may come first. Third, `order_rounds` loops over those first rounds, and for each one tries LeastWait and then SoonestStart. It keeps the order whose `estimate_rounds` length is shortest. Fourth, the budget changes meaning. It is now the total over all chainings: `CHAINED_ROW_ROUNDS_MOST / chain_weight` chainings, where the weight is receiver rows times rounds. I raise the constant to 2^26 so that the 408-transfer, 77-round broadcast case gets 8 chainings. I clamp the weight to at least 1 to avoid dividing by zero. Whenever count ≤ 2 or evaluations is 0, the number of chainings is 0, so small cases behave as before.

SoonestStart picks the round whose latest transfer offset is least, with ties going to the lower wait. This is list scheduling: fill the tiles that fall idle first. It is different enough from LeastWait to justify running both. The alternative is a weighted blend of the two criteria. I rejected it because it would need tuning, and two plain rules are easier to reason about.

With more chainings, the cost of each step matters. So `RoundsTimeline` gets a `ready` method that returns both the offset and the total wait in a single pass. The total is the offset times the receiver count, plus the sum of source_start, minus the sum of source_end. The old code clamped each receiver's wait at zero. The new sum does not need that clamp, because the offset is at least `after(source_end, source_start)` for every receiver. `released` can go away, and `offset_of` wraps `ready`. The per-round receiver counts are computed once up front. Scanning a round can also stop early as soon as its partial start and wait already rule it out against the best so far. This is valid because both values only grow as more transfers are added. I have to get the pruning test right for each rule. Under LeastWait, only the wait counts. Under SoonestStart, a later start loses outright, and an equal start loses if the wait is no less. Each comparison has to be non-strict, so ties still go to the lower round, which was scanned first.

There are edge cases to check. A round with no receivers gets a per-row wait of 0. The list of free rounds is never empty, because the colouring puts every dependency in a later round, so some round has none. When a conflict falls within a single round, it must not mark that round as dependent.

Other places need updating too. The header comment on `order_rounds` should describe the budget and the two rules. The comment in `compile_phase` about random broadcasts needs the same. In the test, the 30000-receiver Broadcast case should now expect `PhaseOrder::Rounds` within 1.05. That pins down that the chained orders now beat earliest-longest there, and that BroadcastAll stays within 1.15.